When building a symbolic object fails partway, after it has already taken some children as its own, those children stay attached to the failed, blanked object and lose the place they had before. A failed construction should hold nothing and should return each child it placed to its earlier position, so that values passed in remain usable.

Today `construct` fills the object, stores its fields, and then runs `finish`, which adopts children and runs the construction hooks. If `finish` fails, the only cleanup is `make_blank(self)`. Any child that was reparented under `self` keeps pointing at an object that never came into being, and its old parent or place is gone. Blanking the object's own state does nothing for the children it took. Claims have the same gap. `adopt_children` opens its own `ClaimScope`, which ends as soon as the adoption passes return. After that, the children are no longer claimed while the rest of `finish` runs.

I plan to put an `AdoptionLog` on `self` just before `finish` and call `keep()` only when it succeeds. If it fails, the log's destructor returns every adopted child to where it was, and `make_blank` still clears the object. This one log also holds the claims until the construction ends, so `adopt_children` no longer needs its own `ClaimScope`. I prefer this to undoing work by hand inside each pass, because the lists, dicts, records, wraps and `+`/`*` all need the same guarantee, and each can open the same log around its own work. A test should make a hook raise after adoption, then check that a child taken from another parent is back under that parent and that the failed object is blank.